The lambda that names the level solution test cases calls its parameter `info`. That name says nothing about what it holds, and it may clash with another `info` in scope. The parameter should have a clearer name, and the generated test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `LevelSolution` runs over `testing::Range(0, 7)`, so the parameter takes the values 0 through 6. The naming lambda turns 0 into "Hub" and every other value into "Level" followed by the number. Its parameter is a `testing::TestParamInfo<int>` named `info`. That is the generic name, but the only thing the lambda reads is `.param`, which is a level index. I suspect `info` also shadows a name elsewhere in this file or one of its includes, and a shadowing warning would fire there. I still need to check that.

I will rename the parameter to `level` inside the lambda only, so `level.param` reads as what it is. I keep the parameter's type and the lambda's body as they are. Changing the range or the name format would alter the test IDs that people filter on, so I leave both alone. Nothing outside the lambda has to change. The one thing to confirm is that the generated names stay Hub and Level1 through Level6. Rebuilding and listing the tests will show that.